The stored-people test data never includes a remark long enough to be folded across many lines. That leaves line folding untested, including blanks that land next to fold points. One sample person should carry such a long remark so folding round-trips are checked.

The storedPeople() fixture gives the woman without a photo, nicknamed はな, a short Bikou of just ひとこと. Only the first person's remark is multi-line with special characters, and nothing in the fixture is long enough to force the writer to fold a line. So any bug in folding, such as lost or doubled whitespace at a fold boundary, would go unnoticed when a person is stored and read back. I replace her remark with a phrase containing half-width blanks, repeated 40 times, followed by a CRLF and a line that starts and ends with a space. That forces many folds, puts blanks near fold points and exercises leading and trailing spaces after a line break. I also update the case label so failures name the long remark.

I change this existing entry rather than adding a new person, because the other fields and the related-person links stay the same. The round-trip test should then require the remark to come back character-for-character identical, blanks included.